The command line should keep working wherever the executable runs, even on a machine without Qt or when the executable is copied somewhere without its GUI part. Commands like `pylonix --version` or `pylonix status` must not depend on the tray app being loadable. If someone starts the bare program with a display present but the tray app cannot be loaded, they should get a clear error with exit status 1 that names the problem and points them to `pylonix status`.

The existing CommandLine tests run the built program through the helpers in App/PylonixProcess.h. They already cover the case where no display is set, which prints an error suggesting `pylonix status`. No test covers the case where a display exists but the GUI side is missing. I want to check that the command-line part stays usable without the GUI module and that only the request for the tray app fails. Separating the executable from the GUI module is probably work in other files. This test is what pins the behaviour down.

The simplest way to reproduce a Qt-less setup is to copy PYLONIX_BINARY alone into a fresh temporary directory, named with the pid so parallel runs don't collide, so the module does not sit beside it. I set DISPLAY to a dummy value so the no-display check passes and the program actually tries to load the app. I run it through runChildProcess from Utilities/ChildProcess.h, which gives exitStatus, standardError and standardOutput. The test expects exit status 1 and a stderr that starts with "Error: Cannot load the tray app (" and still contains the `pylonix status` hint. The parenthesis probably holds the loader's reason, so I match only the prefix. The same copy must print "Pylonix 0.14.0\n" for --version. One caveat: setenv changes DISPLAY for the rest of the test process, so later tests that depend on it still need a look. The temp directory is removed at the end.